The company-code field behaves differently from window to window. The term register, the company register, the partner register, the movement adjustment and the Sintegra export each parse the typed number, look the company up, warn about an unknown one and run the search button in their own way. The warnings are worded differently and the term window opens a different search list from the company register. I want one shared behaviour for this field everywhere, keeping each window's warning wording, so a fix to company lookup or search is made once and every window stays consistent.

In the term register, CadastroTermo::ChaveAceita trims the text and parses it with toLongLong. If the text is not a number or is not above 0, it returns nothing. Otherwise it writes the number back without leading zeros and reads the company with Empresas::LeEmpresa. When the read hits Eof it shows "Empresa Não Cadastrada, Utilize o Botão Pesquisar para acionar uma lista de empresas !", clears txtCodigo, calls FocaChave and returns nothing. On a hit it keeps codauto_ and nome_. frmTermo::cmdPesquisar_Click is a hand-written copy of the search flow: it opens shell::frmPesquisa when the field is empty, handles Geral::Cancelado, posts a tab, swallows a RuntimeError and reselects the text. frmEmpresas carries almost the same body but opens frmPesqJur, and the lost-focus handlers in frmSintegra, frmAjMov and JanelaPessoa each repeat the lookup and warning with their own wording.

The cause is plain duplication, and it has already drifted: there are three warning texts, two search dialogs, and different parsing (toLongLong here, Val in frmAjMov). I am moving this into one module in companies, CampoEmpresa. NumeroEmpresa parses the code. LeEmpresaDoCampo takes the field, the connection and a BotaoLista value that picks the warning wording. PesquisaEmpresa is the whole search-button flow. The helper returns an optional recordset. An empty optional means there was no usable number, which JanelaPessoa needs so it can set SemEmpresa. A recordset at Eof means the company is unknown, and the helper has already warned and cleared the field. I considered keeping the per-window code and only sharing the message, but the parsing and search drift are the larger problem, so the whole flow goes into the module.

For this window I pass BotaoLista::PesquisarLista so the text stays the "Pesquisar para acionar uma lista" variant. ChaveAceita keeps its early return on a code of 0 or less, now using NumeroEmpresa, and still writes the normalised number before the lookup. I need to check three points. First, NumeroEmpresa should reject the same inputs the trimmed toLongLong did. Second, the helper should put the focus back in the field the way FocaChave did, or the key-entry flow may lose focus after an unknown company. Third, PesquisaEmpresa opens one list dialog, probably frmPesqJur, which differs from the shell::frmPesquisa this window used. That change seems intended, but it should be confirmed.

Other edits come with this. The include of empresas_sql.h becomes CampoEmpresa.h, shell/frmPesquisa.h is no longer needed, and the empty-field, cancel and run-time-error handling goes with the old handler. The sibling windows move to the same calls with their own BotaoLista value. frmAjMov builds its file number from NumeroEmpresa, and frmSintegra now takes the file name from the record's codigo.

A test should cover the cases that must not change. Inputs of "0", "-3", "abc" or an empty field give nothing and no message. "007" for a known company shows "7" and returns its codauto. An unknown number shows the PesquisarLista wording, clears the field and returns nothing. For the search button, pressing it with an empty field opens the list; cancelling leaves the focus in the code field; picking a company fills the code and moves on.